In borderWindow, the braced initializer for the simd::WindowDistances value has a stray double space after c.rows. This breaks the formatter's clean output and makes the line differ from the surrounding style. The whitespace should be tidied so the file reformats without changes, and nothing else should change.

In borderWindow, the code builds a const simd::WindowDistances from the image pointer offset by i + c.rows * j, then the row stride, the patch half-width, the patch side, the kernel, the shift and distances arrays, the four edge extents, and a true flag. Between c.rows and the cast of c.patchHalf there are two spaces. Everywhere else in the initializer, arguments are separated by a comma and a single space. The extra space is probably a leftover from earlier hand alignment and has no effect on behaviour.

I'll collapse it to one space and leave the argument order, the casts and the continuation-line alignment untouched. This is a formatting-only fix, so there is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles. Other files are being tidied alongside, for example the shared kPixelsPerThread threshold and the factored setFilters. Those changes are independent of this line.